Several test files each carry their own copy of the helper that runs a shell command and collects its output. This file's copy also drops the exit status that the others report. The wanted outcome is one shared helper that every test uses, so the copies cannot drift apart.

This file has its own Capture. It popens the command, reads stdout in 4096-byte chunks and returns only the string. It throws away pclose's status and returns an empty string when popen fails. Other test files have a near-identical copy that returns a pair: the exit status, or -1 when the tool could not run or did not exit normally, plus the output. Keeping several copies means they already differ in what they return. I'm putting one version, the pair form, into the shared caltest header and having each file pull it in with a using-declaration.

I could give this file a thin wrapper that still returns a string. But the only caller here is Dom, so it's simpler to take .second there. The behaviour stays the same: a failed popen still yields an empty DOM. The shared header needs cstdio and utility. It also needs whatever provides WIFEXITED and WEXITSTATUS, which probably comes in through an existing include and still needs a look. This file must already include the caltest header, or get it included. The existing tests that read the DOM should keep passing unchanged.